When saving a picture (a screenshot, a window picture or the back buffer) fails, the program says only that it failed. It does not say whether the image could not be encoded or the file could not be written, or why. Callers should get a short reason they can put in their reports, the way the replay writer now does. Saving a PNG should also go through the project's shared file-writing path instead of its own stream code.

Today SavePng encodes the QImage into a QByteArray through a QBuffer and returns false if the image is null, the buffer won't open or the PNG encoding fails. It then opens a std::ofstream with trunc, writes the bytes and returns the flush result. Every failure collapses into one bool, and the ofstream error states carry no explanation. Other writers such as the solver's replay output are moving onto runtime::WriteWholeFile, which reports a reason, so I'll do the same here instead of improving the ofstream checks locally.

I'll add an optional std::string* problem that defaults to nullptr in the header, so existing callers still compile. The encoding failure gets its own message, "the picture cannot be encoded". For a write failure I pass WriteWholeFile's reason through unchanged. I'll write the bytes as a span of uint8_t over png.constData() and png.size(). The problem is only filled on failure and only when the pointer is non-null. PlayScreen's save methods and Windows::SaveWindowPicture need to forward the pointer. That lets the window path drop its own isNull check, since SavePng covers a null image. Tests should check that a null image and an unwritable path each return false with their own reason, and that a success leaves problem untouched.